When our UDP services run on a host with several addresses, an answer can leave from a different local address than the one the request was sent to. Peers that talk to one of our addresses, such as a connected UDP socket, a stateful firewall or a NAT, then drop the reply. Answers, including those sent in batches, should leave from the address their request arrived at. Multicast requests are the exception, because no reply may use a multicast source.

Today a ReceivedBatch slot records the sender, the arrival marks and an error, but not which of our addresses the datagram came to. SendBatch::add takes only the data, length and destination, so every message goes out with no control part. The kernel then picks the source from routing, and on a multi-homed host or a wildcard bind that source can differ from the address the request reached. The platform layer is getting askForArrivalAddress, arrivalAddress, sourceControl and an ArrivalAddressControlBytes size, so the batch types should carry that information through instead of leaving it to each caller.

On the receive side I add an optional `to` to each Datagram, filled from arrivalAddress after readMarks. The per-slot control buffer now has to hold pktinfo on top of the marks, so I raise ControlBytes from 128 to 192. Otherwise a message with both might set MSG_CTRUNC and lose one of them. `to` is nullopt for multicast or when nothing was handed over, and a plain sendto is the right result in that case. On the send side, add gets an optional `from` that defaults to nullopt, so existing callers keep working. Each slot gets its own cmsghdr-aligned Control buffer sized ArrivalAddressControlBytes, and controls_ grows with the other vectors. msg_control is pointed at it in send() only when msg_controllen is nonzero, because the vector may reallocate between add and send.

A test should receive on a socket bound to the wildcard and reply through SendBatch with the datagram's `to`. The peer should see that reply coming from the request's destination. It should also check IPv4 peers on a dual-stack socket and an IPv6 link-local address with its scope. When `from` is absent the send should be unchanged.